The LV2 plugin tests check a few well-behaved scenarios, but nothing confirms that the plugin survives a careless or hostile host. Real hosts send odd sample rates, a missing or tiny maximum block length, control values that are out of range, infinite or NaN, non-finite audio, zero-length runs, and activate or deactivate at arbitrary moments. We want a test that throws all of this at the plugin and requires every output sample to stay finite and bounded near full scale. A NaN or a blown-up value reaching a user's speakers or mix is far worse than a slightly wrong dither.

Right now the Lv2Plugin tests build an Lv2TestInstance, connect ports, and run ordinary blocks. One test checks that nothing happens while an audio port is unconnected. Another runs open/run/close cycles. None of them feeds values a host should not send but sometimes does. The plugin's control handling, level bar, and noise shaping probably assume sane bit depths and finite input. Whether NaN or infinity gets clamped or propagates through filter state is exactly what I cannot vouch for without a test. Filter state is the worrying part, because one NaN in a feedback path poisons every later sample.

I could write one targeted test per bad input. But the failures I care about come from combinations: a bad control value set mid-stream after a reactivation, at a zero sample rate, with a maximum block of 1. So I'll write a single randomized test with a fixed seed (std::mt19937 seeded with 7) so failures reproduce. The outer loops go over sample rates that include 0, a negative rate and 1e12, and over maximum block lengths including 0 ("none"). Each combination runs 40 steps. On each step the test picks one of four actions: set one of the four controls to an odd value, set one to a uniform random value in [-40, 40], deactivate and reactivate, or do nothing. It then fills the inputs, occasionally with non-finite or denormal samples, and runs a block. The frame count is sometimes 0–2 and otherwise anything up to the 5000-frame buffer. That buffer is deliberately larger than the stated maximum block, which exercises hosts that ignore their own limit. The odd control values include the bit depth boundaries that seem likely to matter (5, 6, 12, 13, 16, 31.7, 32, 33) plus NaN, ±inf, ±1e30 and a denormal.

The assertion checks every frame that was run. Each output must be finite with an absolute value below 4.0. That bound is loose enough to allow dither and shaped noise on inputs up to 1.5, and on clipped huge inputs, yet tight enough to catch runaway feedback. The failure message reports the rate, the maximum block, the step, the frame and the value, so a failure can be located.

The test needs <random>, <limits> and <iterator> (for std::size). It also relies on Lv2TestInstance accepting a rate, a maximum block and a buffer size, and exposing Valid(), Activate(), Deactivate(), controls, in and out. I still need to check that the helper supports that constructor and those methods. If this test fails, the plugin will need sanitising of controls and input, and possibly of the rate and maximum block at instantiation.